The window test file defines its own helpers for driving the offscreen window. These answer the next modal widget, steer the next file dialog to a chosen path while recording its name and filter, accept a critical error box while keeping its text, and click a widget. New test files for the other tabs need the same tools. Copying them into every file would let the copies drift apart. The helpers should live in one place so every window test uses the same behaviour.

Right now the anonymous namespace holds four things. whenModal polls every 10 ms with a QTimer until QApplication::activeModalWidget() returns something, then passes that widget to the callback. chooseInDialog installs a chooser through form.setFileChooser that records the dialog's name and filter in a shared DialogSeen and returns the given path, so an empty path cancels. expectErrorBox asserts that the modal is a QMessageBox with the Critical icon, stores its text and presses Ok. click is a plain QTest::mouseClick. None of these depends on WindowTest, so they belong in the shared tess::test support next to qs, readBytes, TempDir and writeBytes. I'll move them there and bring them in here with using-declarations. That keeps the test bodies unchanged and avoids qualifying every call.

The moved versions need the same behaviour. That includes the shared_ptr results, which are filled in later by the timer or the chooser, and the ASSERT_NE inside the lambda, which only returns from the lambda. Moving chooseInDialog means the support header depends on TForm1, which the test support build probably has to link anyway; I need to check that. The packing-tab test still defines its own local click and its own message and dialog records. Its using-declarations come only from test_support, so the two do not clash. The existing window tests passing unchanged is the check I need.